The preferences test that checks the window's opening state asserts each default on its own: the checkboxes, the tray icon style, the hidden problem label. The later tests' clicks and what they save already reveal most of these. The suite should drop the duplicate checks and stay shorter and easier to keep up to date.

Right now opensWithTheDefaults asserts a long list. Start-at-login is unchecked, usage statistics is checked, the tray icon style combo is at index 0, low memory is checked, auto-clean is unchecked and the problem label is hidden. It also checks the spin boxes and saves a screenshot. The tests that follow click these boxes and check what gets saved, so a wrong default would probably show up there already. I'll keep only what nothing later pins down: the low-memory percent of 10, the auto-clean percent spin box being disabled, and the interval of 30. The screenshot grab stays.

I'll add a comment explaining that the boxes' and style's defaults are covered by what the next tests' clicks save, so nobody adds the assertions back. Before I rely on that, I still need to confirm that those later tests really compare the saved values against the defaults, and that some test still covers the problem label being hidden at open.